Before an animation is split into frame files, every output name is checked, so that a refusal writes nothing. Today each frame name gets its own full check against the disk. With hundreds or thousands of frames, that means many slow file-system calls before any work starts. The same guarantee is wanted at far less cost: no frame is written if any name is refused.

Today both callers, the CLI's Obstacle and SaveFramesAsTheyAppear, loop over the wanted frames and call RequireFreeName on each path with the keep file. Each call looks at the disk for that one name, so the cost grows with the frame count. Nearly all of these names are usually free. My plan is to list each parent folder once and keep the names it holds. Then I run the full RequireFreeName, in order, only for a path whose filename the listing shows as taken. Paths usually share one folder, so I cache the listing per parent_path in a map. An empty parent means the current folder. If a folder cannot be listed, for example because it does not exist yet, the iteration stops on the error code and the folder counts as holding no names. I compare names with ASCII case folded, because case-insensitive file systems would otherwise let a clash slip past the listing. A false hit only costs one extra check.

The callers gather their names first and call the new function once. The CLI then maps failure.path() back to its frame number, falling back to 0. Tests should show that a taken name is still refused, including one that differs only in case, that the keep file still passes, and that a missing folder refuses nothing.